The test support code for the sample-building and fault-injection tests does not match what the project's formatter produces. Several statements run past the column limit, and the switch in OpName keeps each case label and its return on one line. Running the formatter over these files therefore produces changes, so a formatting check fails and real edits get mixed with whitespace noise. I want these test files to come out of the formatter unchanged, with the code behaving exactly as it does now: the same sample files built, the same operation names reported.

The helpers build a compact sample installation. FewCorrections copies selected records out of the korstd bytes, WriteSmallAdmFile fills records with random bytes, and MakeCompactSample trims item files and rewrites the korstd host file. OpName maps a platform::Op to a readable label for test traces. None of this is wrong in what it does. The problem is layout only. The out.insert call in FewCorrections, the single-line for loop that pushes random bytes in the record lambda, and the korstdHost declaration all run past the column limit. Each case in OpName sits on one line with its return, which the formatter evidently does not allow.

I plan to run the formatter and keep its output as it stands, rather than hand-wrapping the lines in a style I happen to like. If I hand-wrap, the next formatter pass would probably reflow them again, and the check would keep failing. So out.insert breaks after its opening parenthesis, with its arguments on continuation lines. The for loop's body moves to its own line. It still has no braces, so it stays a single statement with the same scope. korstdHost breaks after the equals sign. In OpName, every return moves under its case label. The labels, the strings, the order and the default returning "other" all stay as they are, so the trace text cannot change.

The same formatting pass touches at least the rollback fault test. There the SCOPED_TRACE message is currently broken before the " (" piece. The formatter fills the first line further and moves the break to before the OpName call. This is only a reflow of the same string concatenation, and the message it builds is identical. Other test files probably have similar drift. I should run the formatter across the test directory and check the result, rather than assume these are the only spots.

Since nothing changes in behaviour, no new test is needed. What has to hold is that everything still compiles and the existing tests pass as before, including the rollback fault test and its per-call trace messages. Running the formatter again must produce no further changes. The one thing worth a careful read is the unbraced for loop. The if that follows it must still sit outside the loop, so that r.data[5] is adjusted once after filling, and not on every pass.